Summarising a point file from a sweep is slow for small files. The file is made of many small objects, and each one costs its own read from disk, so a sweep with many points spends much of its time on I/O. Small point files should be summarised with far fewer disk reads. Large files must not raise memory use beyond what the existing checks already allow.

SummarisePointFile opens the point file as an H5::H5File with default access properties. After that, CheckDataFileLayout, CheckPointFileAgainstPlan and the later reads each go to disk for their small objects, such as the vectors read through ReadVector. With the default driver every one of these is a separate small read. The fix I want is an access property list that depends on the file's size, which RegularFile already gives through opened.Size(). A file of at most 1 MiB uses the core driver with backing store off, so HDF5 reads it whole on open and serves every later access from memory. A larger file keeps the default list and is read lazily. Tuning the metadata cache or adding chunk caching per dataset would touch many call sites. Loading the whole file into memory unconditionally would break the memory bound on big files.

The 1 MiB threshold is inclusive. A file of exactly that size goes into memory, and one byte more does not. I also pass the same constant as the core driver's growth increment. A test should summarise a small and a large point file and check that both give identical results. It should also cover a file at the exact boundary. Other openers of point files probably deserve a look too.